The sliding images and buttons on our screens, the name entry screen among them, reach for their pictures and masks through a source the caller never sees. That makes a widget's media dependency invisible, and it is awkward to control in tests. Every screen should state which media a widget draws from when it builds it, with no change in what appears on screen or how it animates.

NameEntryScreen builds two SlideImage strips and a close Button from geometry alone: start, rest and size as fixed-point values, a frame range, and picture and mask ids such as 611/612, 605/606 and 607/608. The widgets must then resolve those ids against media they find for themselves, probably through a global. I am making the media an explicit first constructor argument of SlideImage and Button, and also of FadeImage and the PauseCover the game screen builds. Each caller passes the application's media, taken from app/Globals.h, so this file needs that include. The geometry and ids stay exactly as they are.

I considered a default argument. It would save touching every call site, but it would keep the dependency hidden, so I prefer to update all of them: the pager, tab, game and scores screens, the scores buttons, and the ScreenManager tests' tiles and TapButton. NameDisplay and KeyPad keep their current constructors here. Whether they draw media of their own still needs a look. A test should build a widget with a known media object and check that drawing goes through it. The existing background and click tests should behave the same.